The editor window's status bar asks for "MS UI Gothic", a face that does not exist on systems without Windows fonts. Qt then falls back to some other face, and that costs a fallback search. Wanted: the status bar and the program's windows use the installed Japanese UI face, at the platform's size. Then Japanese text draws in that face directly, and the first window of a start does not pay the fallback search several times.

In TEditorWindow::buildStatusBar the status bar font is taken from font() and its families are set to the literal "MS UI Gothic". Where that family is missing, Qt's font matching has to resolve it, and the status panels draw in whatever face the fallback finds. The project already has substituteFace, which maps Windows Japanese faces to installed ones. So I'll add programUiFace as the single place that resolves "MS UI Gothic", and use it here instead of the literal. An installProgramUiFont call at startup will set the application font. That keeps the status bar and the application-wide font from disagreeing, and it avoids every caller running its own substitution. The address list gets the same treatment for its list font. The benchmarks switch to TZelmotApplication and install the UI font, so that they measure what a real start does.

A test should pin down three things. The installed application font resolves to IPAPGothic. It keeps the platform font's point size. It has glyphs for Latin, kana, kanji and 〒. The test must also restore the platform font afterwards.